The chart legends in the value history window grow by one row for every entry. With many series, the legend alone can push the window taller than the screen. The legend should stay as tall as its rows up to a small limit and scroll beyond that. Screen reader users should still hear every entry.

Today `CChartLegend` reports `hasHeightForWidth` and wraps its entries into rows. `CValueHistoryWindow::BuildControls` adds it straight to the value and timeline page layouts, so the layout gives it its full `heightForWidth` and the window's minimum height grows with the entry count. I could cap the height inside the legend, but then its paint and layout code would have to handle clipping and scrolling. Instead I'll leave the legend alone and wrap it in a small `QScrollArea` subclass that sizes itself. The wrapper is widget-resizable, has no frame, and never scrolls horizontally, since the legend already wraps to width.

The cap is four rows, taking a row as the font height plus 4. The box uses the needed height if it fits under the cap and turns on the vertical bar only beyond it. The box needs to know when the entries change, so `SetEntries` gains a `Changed` signal. The fit also has to rerun on resize, because the wrapped height depends on width. Before the box is shown the viewport width can be zero, so I fall back to a guess. The box takes no focus, because the legend's accessible description already lists every entry. A test should check three things: a short legend gets exactly its needed height with no bar, a long one is capped and scrolls, and a box refits after its entries change.